The full-disk tests claim that no temporary file is left beside the target, but they only check the one name the platform code would pick. A leftover under any other name goes unnoticed. The tests should catch any stray temporary beside the file.

Today the record-protocol test, and the profile and upload tests too, assert that `platform::TemporaryPathBeside(file)` does not exist. That asks the production code where its temporary would be and then checks only that path. So the test trusts the very naming it should be checking. If the temporary's name ever varies, or a second one is made, a leak passes. I would rather have a test helper in the fakes that probably lists whatever temporaries sit beside a given file, and assert that the list is empty. This also drops the tests' include of `platform/file_replace.h`. How the helper recognises a temporary still needs a careful look, so that it matches what the platform code writes.

While I'm in these tests, `ScopedUnattended` becomes a shared fake. The `ProfileWriter` death test uses it instead of setting `HALVEN_UNATTENDED` inside the child. The upload archive test that was skipped under Wine gets it too, because its refused report is said in a box. Each of these must still pass on a full disk.